The game-variable slots are plain integers that code changes with bare arithmetic and magic numbers. The lasting-quake value 999 and the overlay counters are examples. A long overlay move can overflow or drift outside what the game can play, and a save file holding such a value is refused. Each held variable should stay inside its range, and the special values should be defined in one place.

In DrawMapLayer, the field quake slots compare against a literal 999 and are reset to 1002 and 1003 before counting down by one each frame. Elsewhere the sprite drawer tests `> 998`, and the shake command keeps its own kLastingShake. These three copies can drift apart. Now that the game-variable slots have their own table in game_vars.h, I want the draw layer to use that table's kLastingQuake, kTopQuakeX and kTopQuakeY. The behaviour stays the same.

In DrawOverheadLayer, the overlay move counters are reduced with a plain `-=` of the step, and the step is itself a game variable. With a large step this can overflow int32 and wrap, and the save check would then refuse the result. I am saturating the subtraction with AddSaturated in int64, negating the step as int64_t so that negating INT32_MIN cannot overflow. I saturate rather than clamp to the table's range here, to match how ConditionCounter is now handled.

The overlay position itself still wraps through Wrap16, unchanged. A test should pin down that every held slot loads at both ends of its range and is refused one past either end, with a message naming the slot, the value and the range.